When the contacts feed announces more entries in its total than it actually sends, the pass stores the entries it got and moves the last contact modification time forward. The missing contacts are then never requested again. A feed whose count is lower than the number of entries it holds is accepted the same way.

In both cases the pass should fail. It should store nothing, leave the modification time where it was, and show a status such as "Contacts feed cut short: 25 of 30 entries", so the next pass asks for those contacts again. A feed that gives no total should still be accepted. A finished pass should also not keep the fetched feed in memory.

Today the service takes whatever entries come back, stores them, and records the feed's own "updated" time as last_contact_modified_time. The next pass only asks for changes after that time. So if the service announces 30 contacts and delivers 25, the other five are lost for good. The total in the answer is the only sign of this, and today it is ignored for the pass's outcome. In the client's tests, a total of 30 or 1 against 25 entries gives no error at all.

I want the mismatch to count as an error in either direction, not only when the total is higher. A total lower than the entries held means the answer cannot be trusted either. It is probably simplest for the client to detect this and report "Contacts feed cut short: N of M entries" as its last error, with the service then failing the pass and putting that text in the contact status. Storing the partial set while holding the time back would also let the next pass recover. But failing cleanly keeps the rule simple: nothing from a doubtful feed is written, so no 'P' rows appear. When total_results is absent, there is nothing to compare against and the feed is taken as is. After any pass, the client should drop the feed's entries, so GetEntryCount reports -1 rather than holding the whole feed until the next fetch.

The service test should serve the same 25 entries twice, once with a total of 30 and once with a total of 1. Each time it should check that RunPass returns 0, that last_contact_modified_time is unchanged, that no 'P' contacts exist, and that the status reads "Contacts feed cut short: 25 of <total> entries". It should then serve the feed without a total and see all 25 stored and the time advanced. The first-pass test should check that the entry count is -1 once the pass is done.